The test hook's ParserState snapshot keeps its own hand-written copy of every parser field, renamed without the "m_" prefix, and it is filled in field by field. Whenever the parser gains or renames a field, the snapshot can silently fall out of step. The snapshot should mirror the parser's records whole, using the parser's own names.

Today CHookObserver::State() builds a ParserState with designated initializers, listing roughly thirty fields one at a time: cmdStart, cmdLength, escT, checksumSum, pos and so on. ParserState repeats each type and default. The parser already groups these fields into CommandDescriptor and RecordedState, and the observer inherits both. So the field list exists twice, and the snapshot only stays correct if someone updates both copies by hand. A field missing from the copy gets no compile error. It just never shows up in comparisons.

I'll make ParserState derive from CommandDescriptor and RecordedState and keep only m_dataSize and m_checkMagic as its own members. State() then becomes an aggregate initialization that slices the observer into those two bases and adds the two scalars. The defaulted operator== probably still works, provided both bases have equality themselves, which needs a check. Renaming in place would still leave two copies, so I'm not doing that. Every test that reads .errorFlags, .pos, .penNumber and similar fields has to switch to the m_ names. A useful test goes through each RecordedState member by pointer-to-member and checks that a job really sets every one of them.